Two seats can save a customer (or a category, or an item) under the same name. Each screen checks for the name first and then writes, and the other seat's save can land in between. The store should refuse a name another valid record already has, even one saved moments earlier by another seat. It should report that as the usual "already exists" message and not as a generic database error.

Today FrmAna::salva asks CustomerStore::nameTaken and then calls insert or update as a separate step. Nothing holds the name between the check and the write, so a second seat can store the same Nominativo in that gap. The same gap exists for categories in FrmImpCat and FrmArt, and for item descriptions through saveItem. I want the store to do the check itself, inside a Write transaction it opens for the write, and return DbError::Duplicate when the name is taken. The header comments on insert and update have to say so, because callers now branch on that error number.

I keep the early nameTaken check in the form so the user still gets quick feedback. Its result is no longer trusted, though. The form maps Duplicate to the "gia esistente" dialog and passes every other error to showDbError. On update the check has to exclude the customer's own id, so that renaming to its current name does not count as a clash. A test should insert a name and then try to insert it again without the form's pre-check, and expect Duplicate. It should also cover update to another customer's name and update that keeps the record's own name.